Nothing done in the file list can be undone. Remove, Move Up, Move Down, New Folder, Paste and renaming a folder all change the list at once. A slip, such as removing the wrong folder and having its contents shift up a level, can only be repaired by hand. These edits should go on the undo stack so that Undo puts the list back exactly as it was and Redo repeats the edit. That means the same items at the same rows with the same levels and names. A Remove that is cancelled part-way should be undoable for the rows it did remove.

Right now the row store has no way to give anything back. `RemoveSelectedRows` walks the selection from the last row to the first. It rewrites the levels of a removed folder's remaining contents, and then `CompactRows` resets each flagged row's `pItem`, so the items are destroyed. `EndLabelEdit` sets a folder's name only after its own checks, and nothing lets a caller read back what a Remove actually did. An undo command on the view side needs a small set of store operations that can be reversed exactly. It also needs a record of what Remove changed.

I'd rather move rows out and back in than copy items. The rows own their items, so `CompactRows` can append the moved-out rows to a caller's vector and keep them intact. Putting them back then restores the very same objects. That matters because the view finds a moved subtree again by comparing item pointers. A removal can be undone by taking rows, and a take can be undone by giving them back at recorded row numbers, so the same pair of calls serves Remove, New Folder and Paste. Levels are handled by a swap that exchanges each recorded level with the current one, so one call undoes and a second call redoes. For renames I split the name-setting out of `EndLabelEdit`. Undo then restores the old name without repeating the rename checks but still requires the row to be a folder.

Remove gets an optional record. It holds the removed row numbers as they were before the removal, in ascending order, and the taken rows in the same order. It also holds only those level changes that actually altered a row. Because the record covers the rows from `stop + 1` onward, a cancelled Remove is recorded for what it did. TakeRows and GiveRows each empty the move buffer first, since a pending Cut refers to row positions. Each one sends observers a single reset and leaves the list untouched when its input is bad, such as rows out of order, repeated or out of range, or sizes that differ.

Tests should remove a folder with children, then undo and redo it. They should check that rows, item identities, levels, selection and focus come back exactly. A Remove cancelled part-way should undo only the removed rows. Swapping levels twice should be a no-op, and invalid row lists should return false with nothing changed.